Every calculator form opens blank, or with built-in defaults, each time it is launched. A user who runs the same kind of calculation again, or comes back to it in a later session, has to retype every input. Each form should remember the inputs of its last successful calculation and offer them the next time it opens. The trial-batch/adjust form is the exception: when the current run has just produced a design, that design should still be what it starts from. Remembered inputs are only for the case where no such design exists.

Today CCalculators::attach connects a form's calculated signal to a lambda that only re-emits calculated(form). Nothing about the inputs outlives the dialog. run() attaches the form and calls exec(). openAdjust builds a CAdjustDlg from the design it is given, which is m_lastDesign or an empty AdjustInputs. So a fresh launch starts from nothing.

The obvious place to save is the moment calculated fires. At that point the inputs are known to be good, so I write form->inputsJson() into AppSettings under a key built from the form's kind. I make that a memoryKey(kind) helper, "Forms/" plus CalcKindName, so saving and recalling use the same key. I am not saving on close, because that would keep half-typed or invalid input. In run() I take a recall flag. When it is set and a non-empty value is stored, I call form.loadJson before exec(). form.keepOpening() is called first as well. I still need to check what it does, but it is probably there so a recalled form behaves like one that was opened before.

The adjust case needs care. When m_lastDesign holds a design from this session, it must win over a stale stored batch. OnCalcAdjust therefore passes !m_lastDesign as recall. The other entry points need a look to decide whether they pass true. An empty or missing setting must leave the form on its defaults. JSON that does not parse should be handled by loadJson without breaking the dialog. That is worth checking. Tests should pin down four things: a calculation writes the expected key, reopening restores the values, adjust with a session design ignores the stored inputs, and adjust without one recalls them.